The test files each keep private helpers for taking MARC records apart and putting them back together. They also each check on their own whether the shared real-record data under ../shared/data, and tools like yaz-marcdump or Perl's MARC::Charset, are present. The copies differ in small ways, such as whether a field's data carries its terminator and how a missing prerequisite is reported, and they drift apart over time. I want the file-run tests to use the same common test helpers as the rest of the suite, with missing data or tools handled the same everywhere. The tests must keep checking exactly what they check today.

Right now this test file defines a NEED_SHARED_DATA macro that finds ../shared/data through SharedDataDir(). It fails when LINKMEND_REQUIRE_SHARED_DATA is set and skips otherwise. Next to it are a local Fields type whose data strings end in the 0x1E terminator, Records, which splits a file on the five-digit length in each leader, FieldsOf, which reads the directory, and Assemble, which rebuilds the directory, base address and record length. Other test files have their own versions of the same idea, such as BuildTaggedRecord and the UI fixture's helpers, and those are moving to the common kit headers (Files, MarcBuilder, Octets, SharedData). So this file should stop carrying its own copies and include those headers.

The main meaning change is the field representation. The kit's RawField keeps data without the terminator, so every place that builds or compares field text here has to drop the trailing "\x1E". That covers WithLink, Bib, and the check that the last 856 now reads "40\x1Fuhttps://new.example/N". It also has to read `.data` instead of `.second`. The comparison of the field lists before and after relies on RawField having an equality operator, and I still need to check that it has one. Records becomes SplitRecords, FieldsOf becomes RecordFields, and Assemble becomes AssembleRecord. I still need to look at whether SplitRecords stops on a short tail the same way the old loop did, where it only continued while at least 24 octets remained.

For building records I can use the kit's text form instead of spelling out delimiter octets. Bib can use Leader('a', coding) with D("00$aA title"), as long as Leader gives the same "nam", the coding in position 9 and the "22…4500" tail as the hand-written leader. I need to confirm that, because the UTF-8 test compares leader/09 directly. I append `more` after D() so that whatever a caller passes stays untranslated. The holdings builder in RefusalsStopsAndLimits can keep its explicit "00000ny   22000003  4500" leader and use BuildRecord with "852 0  $b…" and "856 40 $u…". The test's locations and links contain no '$', so the translation is harmless there. WithLink still appends its 856 as raw octets, since the link is arbitrary.

For shared data I would rather ask for the exact subfolder with SharedFile("real-marc") than build paths from a root. A test then says exactly what it needs, and the file names join onto that path directly. When the data is missing, these tests just return. I am assuming that SharedFile itself reports the absence, or fails where the data is required. I should confirm that the LINKMEND_REQUIRE_SHARED_DATA behaviour survives there, since that is what keeps CI from quietly passing.

The real-records test later pipes output through yaz-marcdump and reads MARC-8 through Perl's MARC::Charset. At present nothing checks for those before use. So I would gate the test up front with HaveOracle for both, naming the packages that supply them, so a machine without them gets a clear reason instead of a confusing failure halfway through. The MarcXml test only needs the data, so it checks only that.

Nothing the tests assert should change. They should still expect the same report text about records 19 and 69. They should still check that leaders match outside the length fields, that every field except the final 856 is the same before and after, and that leader/09 for the first two records reads " a  " across input and UTF-8 output. They should still require that yaz-marcdump reads the UTF-8 file cleanly and that only the MAIN holdings and the bib change under the location limit. If those still pass, the shared helpers build and parse records the same way the local ones did.